Measuring the processor's clock speed takes noticeable time, and today that time is spent whenever the figure is asked for. The measurement should begin on a thread of its own as soon as the platform starts. Asking for the speed should wait for that result and then keep it, so it is never measured twice. If no thread can be created, the speed should be measured when first asked.

Right now `platform::MeasureCpuMHz(machine.clocks())` measures synchronously. It runs its passes over the clock counters and puts the process priority class back afterwards, so whoever calls it blocks for the whole measurement. I want a small object, `ProcessorClock` in its own header, that takes the same clock source. Its constructor starts `MeasureCpuMHz` on a host thread, and `megahertz()` waits for that thread and caches the value. A plain lazy cache would still stall the first caller. A thread started early hides the cost behind the rest of startup.

`CreateThread` can fail. In that case the constructor must not measure at all, and the first `megahertz()` call measures inline. The object also has to wait for its thread before it is destroyed, probably in the destructor. The test pins several things down. With `mhzPerPass {2000}` two calls both return 2004 and the fake machine counts exactly two passes, which is one measurement. With `failCall("CreateThread")` no passes happen at construction, and asking then gives 1503.